The SDU page on an L2CAP channel carries its own copies of plumbing that the other pages now share: it keeps the link, logger and dongle name pointers, has its own log helper, and repeats the send-then-log-on-failure sequence for both the SDU and credit commands. It also hand-parses the hex typed in the TX box. Worse, if the channel closes while the "send file" dialog is open, the page is touched after it may be gone. I want the page on the shared handling, with typed hex read the same way as elsewhere, and no use of a dead page after the dialog.

Today CSduWidget stores m_msg, m_logger and a pointer m_dongleName, and defines a small log() that forwards to the logger when one is present. Twice, in sendHead() and sendCredits(), it builds a command name from a Latin-1 constant, calls CCommand::sendMsg with an empty extra map, and on failure calls CCommand::logSendFailed before returning false. Wherever it needs the dongle name it dereferences the pointer or falls back to an empty string. The GAP and GATT pages are moving onto a shared per-page wire object that takes the link, the logger, a log tag and, for those pages, a condix, and holds the dongle name through setDongleName(). The SDU page should use the same object, built with the tag ".\\csduwidget" and no condix, since the condix travels inside the SDU fields.

With the wire in place, both sends shrink to a single m_wire.send(name, fields) call that returns false on failure, and I assume that call does the failure logging that logSendFailed did; that is worth confirming against the wire's implementation so a failed send is still reported. The receive folder path and the "Send SDU data finished." notice then read m_wire.dongleName(). I drop the local log() definition, but the page still calls log() for the "no usable peer MTU" error and the debug line about sent credits. The header needs a look so those calls still resolve, most likely through an inline forwarder to the wire, and the removed members have to come out of the header too.

The TX parsing walks the digits two at a time after prepending a '0' when the count is odd, and quietly sends nothing if any pair fails QString::toUInt with base 16. That loop duplicates what CUtil::hexBytes now does for the GAP page's dongle-name decoding. I would rather keep one decoder. So I check the whole digit string against a static QRegularExpression for any character outside 0-9, a-f and A-F, return without sending if one turns up, and otherwise hand the string to CUtil::hexBytes. Its odd-count behaviour is a leading zero, which matches the old prepend, and I note that in a comment. The check is also stricter than per-pair toUInt, which may tolerate things like a sign character inside a pair. The empty-text and unusable-MTU early returns keep their current order.

The file chooser runs a nested event loop. If the peer drops the channel during that loop, the owner may delete this widget, and on return the code goes on to close and reopen m_sendFile on freed memory. A QPointer to this, taken before chooseOpenFileName, lets me return early when it has gone null, folded into the existing empty-path check. I would rather not make the channel-close path wait for the dialog; the guard is local and cheap.

The TX parsing needs CUtil and QRegularExpression headers here. The ccfgfileparse include goes away in the neighbouring pages, but this file doesn't include it, so nothing changes on that front.

Tests should pin down that "abc" sends the bytes 0x0a 0xbc, that text with a non-hex character sends nothing and emits no sig_sendSDUData, that a failed link send makes sendHead() and sendCredits() return false without emitting their signals, that the receive folder still uses the configured dongle name, and, if a test can close the channel while the dialog is faked open, that nothing touches the file afterwards.